The source is formatted unevenly. Some namespaces open with the brace on the next line and others on the same line. Long expressions are wrapped at a narrower width than the rest of the code uses. Short one-line functions are spread over several lines, and trailing comments drift out of alignment. Bring the code to one consistent formatting style so that reviews and diffs show real changes, not layout noise. Behaviour must not change.

In this file, WordSpeller, the namespace cx::stores opens with its brace on its own line, while other files already write `namespace cx::speech {` on one line. Inside spell(), three expressions are broken early even though they would fit on one longer line: the words_.count lookup in the ternary, the std::tie comparison of best[i], and the words_.at lookup. Other files show the same drift. Some short bodies such as number() or commandText() are spread over four lines, some string literals run past the width, and trailing comments are not aligned. The cause is that the code does not follow one formatter configuration with a single column limit.

I apply one formatting pass across the project rather than fixing files by hand, so every file follows the same rules. Nothing here may change meaning. The ternary in spell() keeps its condition and its `continue`. The Cut comparison keeps the same order of pieces and then singles. The fromUcs4 casts stay exactly as they are. A test needs no new cases. The existing speller tests should pass unchanged, and a build confirms that the code still compiles.